Envelopes and registry stores can today be signed only with a signing key held in memory. Operators who keep the registry's signing key on a hardware token cannot use that key to sign registry snapshots or other envelopes. Signing should accept any signer, whether the key is in memory or behind a token session. A token can fail to sign, or can hand back a signature that does not check out. In either case signing should fail cleanly with a contract error, and no envelope should be produced.

Right now `sign_envelope` and `sign_envelope_with_id` take a `crypto::SigningKey` and call `key.sign_bytes(bytes)`. The result is stored straight into `envelope.signature`, with no way for it to fail. That fits an in-memory key. A token-backed key signs through a session, and the session can fail. A token signer also wants to check the signature against the keystore's public key before handing it out. So the signing entry point has to allow failure. The envelope functions should take `crypto::Signer`, which has a `sign(message)` that returns `tl::expected<crypto::Signature, contracts::ContractError>`. If I templated on the key type, every caller would pick up a template parameter, and the token signer could not be chosen at runtime from a keystore file. A virtual interface avoids both problems.

In `sign_envelope_with_id`, the signing bytes are still written first, and a failure there still returns early as before. After that I call `key.sign(bytes)` and pass any error on unchanged. The envelope is returned only once a signature exists. Since the functions already return `tl::expected` with `ContractError`, the new failure fits without changing the signatures beyond the parameter type. The declarations in the header, `sign_value`, `registry_store_text`, `save_registry_store` and `RegistryUpdate::save`/`save_confirmed` all switch to `Signer` as well. `save_confirmed` still calls `key.verifying_key()`, which `Signer` provides. Whatever `sign_value` does internally probably needs the same handling.

Tests should cover a signer whose `sign` returns an error: `sign_envelope` must then return that error. They should also check that an in-memory key still produces an envelope that verifies, so the existing behaviour is kept.